Saving a document turns the same few dates into database text over and over: issue, sale, payment and term dates. Only the most recent date's text is reused, so alternating dates are formatted again on every call. Repeated conversions of a small set of dates should reuse their text.

Today DbDateText(const QDate&) keeps one thread_local date and its text. It calls TekstDatyCzasu again whenever the date differs from the previous call. A document writes its dates in turn, for example issue, then sale, then payment, so consecutive calls usually differ and the cache almost never hits. I'll keep a small thread_local table of four day/text pairs. I search it linearly, return a stored text on a match, and otherwise overwrite slots in round-robin order using a counter masked with & 3. Four entries cover the dates the comment names, and a linear scan over four is cheaper than hashing. A map would also grow without bound.

The null-text check has to stay in the match test. A default-constructed entry has an invalid QDate and a null text, so a call with an invalid QDate must not match an empty slot. The counter's wraparound is harmless because of the mask. A test should cycle five distinct dates, interleave them, pass an invalid date, and check that every result equals TekstDatyCzasu for that same date.